Attaching a card to a meld by pressing on the row does not match what the player sees. The row is painted as overlapping cards, each drawn over the one before, but a press is mapped onto fixed equal bands, one per meld plus an extra band for the appended card. Presses on a visible card can reach the wrong meld or none, and presses on empty space past the last card can still attach. Make a press attach to the meld whose card is on top at that point. Separately, a row with just one free position should still accept an attached card.

Today the tests describe the user's attach as band-based. With three melds the row is cut into equal slices, (0, 5s), (5s, 10s), (10s, 15s), and one more slice, (15s, 21s), for the card about to be appended. A press at 8.5 lands in the second band and attaches to the second meld, even though the case calls it a press on the first card of the third. A press at 20.5 attaches to the last meld although no card is painted there. The bands ignore how long each meld is and how the cards overlap, so hits drift further off as melds differ in size.

The painting is the real reference. Each position c is drawn from step c − 1, where a step is W / 5, and is a whole card wide, so it covers five steps. Later cards are drawn over earlier ones, and separator positions hold no card. So the thing to hit-test is the topmost painted card under the press, and its meld is the target. In kTreCombinazioni the melds hold positions 1–3, 5–7 and 9–11, so the last card ends at step 15. Past that there is nothing to press, including the spot where the appended card will eventually be drawn. I prefer this to resizing the bands per meld, because bands still cannot express the overlap. The tail of one meld's last card stays visible under the next meld's first card only up to that first card's left edge.

The edges need exact rules. A point exactly on a card's left edge belongs to the card below. At 4.0, which is the left edge of position 5, the press falls to position 3, whose card spans 2 to 7, and so attaches to the first meld. At 3.5 it is also position 3, with the separator at 4 painting nothing. So a card covers the open interval from c − 1, exclusive, to c + 4, exclusive. That makes 0.0 a miss, since it is the left edge of the row with nothing below, and 15.0 a miss as well, as it is the right edge of the last card; AD can go on JD QD KD, since 9.5 with rule 1 attaches it. Wait: at 15.0 the case expects false, and 14.5 with rule 3 expects true. I need to check carefully that the right bound works as the cases demand. 15.5 and 17.5 must miss. Whatever hit only on the whole meld band, like 8C at 8.5 now falling on the diamond run, has to be refused.

The second concern is capacity. The computer-side tests change as well. kRiga29, with one free position, now takes QC, and a truly full 30-position row refuses. The user path should behave the same way. A 29-position row must accept QC at 26.5, which falls on the set QS QH QD. The attach apparently uses the spare position for the appended card's separator while it works. In the end the card costs just one position, so the check should require one free slot, not two. I still need to look at how the attach routine reserves room, so it does not write past the row.

Other parts move along with this. The press regions in the layout tests are being reworked too. Hand cards are hit by their painted extent, 60 wide from 250 + 20(i − 1). The meld areas become the painted strips, X 290 to 698, with separate Y ranges for own and partner rows. Pressing on the hand no longer lays down melds. The user attach probably receives its x through those strips, and that wiring still needs a look.

The tests should cover several things. There should be a hit on the first, middle and last card of each meld, and a hit on the tail of a meld's last card just before the next meld. The exact left-edge rule should be checked at 4.0 and 0.0. There should be presses to the left, on, and beyond the right end of the last card, plus the empty slot where the appended card goes. A wrong-suit press on a correct-looking card should be refused. The 29-position row should accept a card.